When the user moves or resizes a top-level window through the window manager, or another program does it, the program never learns about it. Its idea of where the window sits and how big it is stays at the last position it set itself. Anything that depends on that, such as saving the window's position or laying out content for a new size, works from stale numbers. The program should be told the window's real on-screen place after any outside move or resize. Its own placements must not come back to it as news, and a window the user may not size must keep the size the program gave it.

Today the frameless top-level widget only re-lays out its client area in resizeEvent and ignores moves entirely. QtWindowPeer::setGeometry records the size the program asked for in size_, calls keepSize, sets the geometry and lays out the client. Nothing goes back to the peer host, so a drag or resize done by the window manager changes the real window while the control still holds the old rectangle. The host interface is gaining a peerPlaced(l, t, w, h) hook for exactly this report, and the Qt side has to call it.

The widget itself shouldn't know about peers. So I'll give TopLevelWidget a plain callback that resizeEvent and moveEvent invoke, and only when the widget is actually a window. The peer installs the callback in its constructor and clears it in the destructor before orphaning the widget, so a late event can't reach a dead peer. To keep the program's own placements from echoing back, setGeometry sets a placing_ flag around its work. I save and restore the old value rather than just clearing it, in case the call nests. The report is dropped while the flag is set. When the window is not sizeable and size_ is valid, the report carries the program's size instead of whatever size the window system shows.

There is a feedback trap. The control will likely answer a report by calling setGeometry with the reported place. If several moves queue up, an old report could drag the window back. So setGeometry skips setGeometry and layoutClient when the widget's geometry already equals the requested origin and size_. It still updates size_ and calls keepSize, so a fixed-size window's constraints still follow.

A test should check several things. A programmatic setGeometry produces no report. A simulated outside move or resize produces one report with the new geometry. A non-sizeable window reports the program's size. Re-applying the current geometry doesn't call setGeometry again. After the peer is destroyed, events on the widget are harmless.